The Copy command's tooltip says how many selected DEST entries it deletes and how many selected SRC entries it copies. It does not say that some of those SRC entries already have an identical namesake in DEST, so copying them changes nothing. The tooltip should count the selected SRC entries whose identical namesake stays as it is. A namesake whose DEST line is selected for deletion does not count.

Today describeCopy feeds copyCommandEffect only three inputs: whether Command1 is enabled, the DEST selection count and the SRC selection count. It has no knowledge of line marks. I will ask the editor how many selected source lines are marked Identical, leaving out any whose name belongs to a selected DEST record, since that namesake gets deleted first. The result goes to copyCommandEffect as a fourth argument, so that function and its wording need matching work elsewhere. I collect the row numbers from the ranges in each list's selectionModel rather than scanning every row, so the cost depends on how many lines are selected, not on how long the lists are. I skip the query entirely when the command is disabled or nothing is selected in SRC. When nothing is selected in DEST, I pass an empty list for it.

One more edge matters. The marks are recomputed after the lists emit their own selection signals. So the editor's change handler has to call describeCopy again, or the tooltip shows stale counts. A test should cover a mix of plain, changed, and deleted-namesake lines and expect "2 identical namesakes stay as they are".